The installed brand icon's location is spelled out by hand in several places, so the setup front end and the installer could drift apart from the package code about where the icon lives. One authoritative location is wanted, and an unused brand-reading helper should go.

Today the package code offers brand_icon_path(data_root), which returns data_root/native/brand.ico. But settle_presentation builds command.data_dir / "native" / "brand.ico" itself, and NativeInstaller::install writes to layout.native / "brand.ico". If the file ever moves, those copies break quietly. Separately, installed_brand reads native/installation.json under a 65536-byte limit and swallows every std::exception to return nullopt. The setup path seems to get its brand another way, so the helper looks unused. I still need to confirm nothing calls it before I delete it and its declaration.

The fix is to include package/brand.h in both callers and route them through brand_icon_path. For the installer I pass layout.root, assuming layout.native is root/native; I should check the layout code to confirm. The remove_entry branch still names the path by hand and is worth a look later. brand_icon_path gains a header comment describing its role now that the neighbouring declaration is gone. A test should pin that an installed package's icon appears where the setup front end looks for it, and that it is removed when the package has no icon.